The window and the command-line tool each read the remembered settings (last folder, model, port number, baud rate, verify-after-program, unit delay) in their own way. They can drift apart. The unit delay is also read from the store again every time it is needed instead of being held with the other values. A stored baud rate that is not a usable rate should not upset the port. Both front ends should restore the same values by the same rules. Only the window should write repaired defaults back.

Today Form_Load reads each setting itself. It reads LastPath with ProgramFolder as the default. It runs the model through storedModel against the device table's size, falls back to 1, and writes "1" back when the stored model is unusable. It turns the port number through storedPortNumber, takes the baud rate as plain text, and treats verify-after-program as on unless it is "0". The CLI has its own setting() helper that repeats the model, port and baud logic but never writes. The unit delay is read from the store in openSerialPort and again in menuunitdelay_Click.

I want one restoreSettings call that both front ends use. Its StoreRepair argument says whether to write repairs back: WriteBack for the window, LeaveAlone for the tool. The window copies the results into ApplicationValues, which gains a UnitDelayMs field. The verify menu and m_operations both take restored.verifyAfterProgram directly, so they cannot disagree. ApplySelectedModel still runs right after the model is set, and menuclear_Click still runs before the port values are applied. That order matters because selectedRecord indexes the table with SelectedModel.

openSerialPort and the unit-delay dialog then read app.UnitDelayMs, and the dialog updates it when the user changes it. A baud text that does not parse leaves the port at its current rate instead of applying bad settings. Tests should check that restoreSettings repairs an out-of-range model to 1. They should check it writes only under WriteBack, and that it defaults each missing value as the old code did, including verify being false only for "0".